The live monitor prints the meter's four channels once a second, but it cannot watch them. There is no way to give limits on a channel, be told when a reading crosses one, or have a script stop when that happens. Users want to pass alarm specs to the monitor (--alarm SPEC, --hysteresis H, --exit-on-alarm), as the new offline alarms command already accepts. Each crossing should be reported on stderr, and with --csv it should also appear in a last column. That lets unattended runs catch an oven or freezer going out of range.

Today the options struct for the monitor ends with count, csv and keepGoing. printReading writes either textLine or csvLine, and csvHeader takes no argument. The offline alarms command already parses alarm rules and a hysteresis into AlarmOptions, so the monitor should take that same struct rather than parse its own rules. I also add an exitOnAlarm flag. The monitor holds an alarm::AlarmMonitor and sets its rules in the constructor. A new private watchAlarms feeds each reading to it and returns the raised alarms. Each one is also printed on stderr through alarmLine, in the form "alarm,TIME,SPEC,VALUE". With no rules nothing changes: the header and line stay as before, so existing CSV consumers keep their format. That is why csvHeader gets a defaulted bool and csvLine gets an overload with the alarm list joined by ';'. These are free functions so tests can pin them.

There are two edge cases. First, the limits were given in the unit the meter showed, and the user can switch the meter between C and F mid-run. I remember the last unit in an optional<bool> so the first reading never converts, and later readings convert the rules when the unit flips. Second, channels with no value are fed as the null value, so they read as OL rather than as numbers. With exitOnAlarm the monitor stops with the Alarm exit code after the line is written. Tests should pin the header with and without alarms, the joined column, and the alarmLine text.